Every 100 reviews the study model refits the memory's parameters to the latest reviews, and this runs inside recording an answer. That blocks the interface for as long as the fit takes. The fit should be able to run on a background thread, with answers still accepted while it runs. When it finishes, the log should be replayed with the new parameters. A fit whose timeline changed under it should be dropped and made again later.

Today, apply() and advanceTo() call refit() on their own once m_states.refitDue() holds. refit() fits to the timeline's events and replays the log, all on the caller's thread. I want an option, refitApart, in StudyModelOptions. With it set, the model never refits on its own. takeRefit() hands out the reviews of a fit that is due, at most one until it lands. landRefit() takes the parameters in and replays the log, including answers recorded in the meantime. This relies on QuestionStates splitting fit() into prepareFit, fitOf and installFit, with the reviews copied so another thread can fit them. I keep refit() as the synchronous path rather than making the model itself start threads, because the session owns the thread and the Qt signals.

The hard case is the timeline changing while the fit runs. Answers appended at the end are fine to keep. An answer inserted among earlier ones, or a refit in between, shifts indexes such as windowStart. So I keep a generation counter. It moves on inserts, on refit() and on landing, and landRefit() returns false on a mismatch and clears m_refitOut so the fit can be taken again. The session must also drop fits that belong to a model read before the current one. Tests should pin down several things. A stale generation must be rejected. A second takeRefit() must return nothing while one is out. Reviews taken during the fit must count toward the next one.